When a batch sheet holds an ID or other long number typed into a number cell, the number has already lost its last digits. The window refuses that row. But the error workbook writes the damaged value back as plain text, such as "110101199003071000". A clerk who clears 检测结果 in a spreadsheet program and imports that workbook again gets the row accepted, with a wrong ID. The error workbook should give such values back as numbers, so that a second import refuses them just as the first one did.

Today, while reading, the window keeps one entry per row in lostDigits_, filled by LostDigitsCheck. CheckRows uses that entry only as a message appended to the row's result. btnErrorExportClick then copies every refused row cell by cell with book.SetCell, so everything goes out as text. The lost-digits fact never reaches the export. Once the value is an 18-character text cell, nothing on re-import can tell it was ever a truncated number.

I'll make the per-row record richer. LostDigitsOf gives a LostDigitsRow that still carries Message, which CheckRows now reads, and also says which cells lost digits. The export then writes each cell through a helper that puts the original number back as a number cell where the record says so, and plain text everywhere else. The helper and the struct presumably live in the lost-digits business code and need the writer's number-cell support, which still needs a check there. I could have tried to re-derive "was this a number" from the grid text, but the text looks exactly like a valid ID. Only the reading knows.

The export walks grid rows, and grid rows may not line up with reading order by the time the export runs. Indexing lostDigits_ by grid row would be fragile. The 序号 column is set from the reading position and travels with the row, so I look the record up through it. I parse it with std::from_chars and require the whole trimmed text to be consumed. An empty, non-numeric or partly numeric value, zero, or anything at or past lostDigits_.size() falls back to a static empty record, and that row is written as text as before. Zero is excluded probably because entry 0 is not a data row; I should confirm how lostDigits_ is seeded.

A test should build a sheet with one ID as a number cell and one as text, and check that the first row is refused with the lost-digits message and the second is not. It then exports the error workbook, strips the 检测结果 cells, and imports again; the first row must be refused a second time. Writer tests should pin that number cells read back with their digit count and that text set over a number cell stays text.